Two user-level test files each carry their own copy of the same FIFO-based hold class: PurgeHold in the purge test and SaveHold in the scan-quit test. The copies differ only in name and comments. On the program side, the test build's purge hold and scan-save hold also spell out the same blocking FIFO read twice. This duplication invites drift and gets in the way of any new hold a future case needs. Both sides should have one shared implementation, used by every hold case, with the tests behaving exactly as they do now.

Today the purge test defines PurgeHold and the scan-quit test defines SaveHold. Each creates a FIFO with mkfifo in its constructor and reports a failure through EXPECT_EQ. Each answers held() by trying a non-blocking write-only open, which succeeds only when a reader is already waiting. Each closes that writer in release() and, in its destructor, releases if held and then unlinks the FIFO. In the program, leftoverRemover and holdScanSaves each inline the same reader: open read-only, loop on read while it returns bytes or fails with EINTR, then close.

I'll move the test class into one shared header, userlevel::ProgramHold under UserLevel/ProgramHold.h, with the same members and semantics, and make both tests use it. It belongs beside UserSession and SafeBoxCase rather than in either fixture's base class, because the purge case declares it as a member and the scan case makes it a local inside one test. The purge fixture's member has to stay declared after the session, so the held purge is let go before the program is asked to quit. Making the hold a generic "program hold" fits, since nothing in it is specific to purges or saves. On the program side I'll factor the reader into waitAtHold(const QByteArray&) inside the FOLIVO_PROGRAM_TEST_HOOKS block, so it is compiled only where the hooks exist. It keeps the current behaviour of silently returning when the open fails.

The includes the old classes relied on for mkfifo, open and unlink may now be unused in the test files and need a look, and the new header must pull them in itself. No new test is needed. The existing purge and scan-quit cases already pin down the behaviour: a hold is seen as held while the program waits at it and lets the program go on once released.